The editor's application menu offers file commands (open session, save session, export MIDI, export WAV), but choosing one does nothing useful yet. Each command should act on the current patch, pattern and notes. It should report success or failure in the status line, by file name, so the user knows whether their work reached disk.

The editor header holds the patch, the pattern, the preset index, the player and the audio output. The menu hands file commands back as a command number plus a path. Nothing in the header names those numbers. I'll add four constants in the tarn namespace so the menu and the editor agree on them. I'll also add private helpers. currentPreset returns null when a rescan leaves presetIndex past the end, so a save doesn't read out of bounds. openSession keeps the runFileCommand dispatch short, and there are openSavePopup and renderIsStale. The status line shows only the file name, so fileNameOf splits on both "/" and "\" and returns the whole path when neither appears.

Two free helpers move out for testing. samePatchBits compares patches with memcmp, so a NaN equals the same NaN; a static_assert guards that Patch is floats only. lowestSpectrumNote caps the line's lowest note at 36. The WAV export writes nothing when the line has no notes. Tests should pin down the separator handling, the NaN equality, the 36 cap, a failed read reporting the first issue message, and an index left out of range by a rescan.